The control device descriptor carries two untyped slots, context1 and context2, whose meaning is unclear. Code that reads them cannot tell what each one holds. I want their roles made explicit so that the lock argument, and the card a control device serves, are obvious to readers and typed where possible.

Today ControlDeviceDescriptor has context1 and context2 as void pointers. DriverDispatch passes context1 to lock_routine before and after the handler runs. DriverEntry sets context1 to globals for the system and ASIO devices. CreateCardCore points it at the new core. ReleaseCore clears it if it still names that core. So context1 is really the lock routine's argument. I will rename it lock_context and say in a comment that it holds the driver's object for the system and ASIO devices and the card's core for a card's control device. context2 becomes a typed CardInstance* card field, so the card a control device serves is stated. That is clearer than keeping a generic second slot.

Every user of context1 has to move to lock_context. That means the dispatch lock calls, the driver-entry setup, core creation and release, and this test file. Where context2 was used and whether card gets set probably still needs a look. The tests should keep pinning two things. After a whole core is made, the control device's lock_context equals the core. Once creation fails or the core is torn down, lock_context is back to nullptr, so a stale core is never handed to the lock routine.